Clearing the tariffs leaves one thing behind. When the tariff pages and stores are cleared, the parameters, surcharge units, group units and dates go back to "---" and the enable and tick flags go off. The per-group maximum surcharges, however, keep the values of the job that was shown before. A later job, or an empty screen, can then show or evaluate with another job's maximum surcharges. The clear should reset the maximum surcharges to "---" like every other tariff store, so nothing of the previous job's tariffs survives. While in this file, the over-long lines should be rewrapped to the project's narrower width.

UsunTaryfy is meant to wipe the tariff pages and every tariff store of both layouts. Today it does the following: it holds a RecalcPause for the duration, sets the flag panels in TariffFlagPanels2 to white, unticks the TariffCheckBoxes, fills each TariffGroupTexts entry with kNone, and calls FillNone on TariffParams, TariffSpeedParams, TariffGroupUnits and the other nested stores. GroupMaxSurcharge is never touched. Whatever maximum surcharges the previous job set stay in place until something else overwrites them.

This matters because job loading now keeps more per-family state. SetJobFamilyAndRegime runs forceFamily in both regimes, so the per-slot fees, units and surcharge units of an own-family job come back. The clear therefore has to be complete, or one job's values can carry into the next.

The fix is to fill GroupMaxSurcharge with "---" next to the other stores. I am not using FillNone or kNone for it. The store is filled directly with a literal, probably because it is a flat array of plain strings rather than the nested QString stores FillNone takes. It still reads the same "---" as everything else. The clear already runs under the RecalcPause, so this extra fill does not trigger an intermediate recalculation. I am also updating the comment above UsunTaryfy so it lists maximum surcharges among the stores that read "---".

The rest of the file needs only reformatting to the narrower line width. Four loops get rewrapped: the JobListLabels caption loop in ClearPaneDB, the totaliser loop in EnableWynikiLiczniki, and the button and field initializer lists in EnableParametry. The elements and their order stay exactly the same, so enabling and disabling behave as before. This matches the rewrapping going on in the neighbouring sources and tests.

A test should pin down the following:
- Loading or setting a job with distinct maximum surcharges and then calling UsunTaryfy leaves every element of GroupMaxSurcharge reading "---".
- The same clear still leaves the other stores at "---" and the tick boxes and flag panels off.

The round-trip fixture now sets the tick boxes and flag panels the way the readout leaves them, and it walks what the officer sees of the tariffs. That gives a natural place to check that a job loaded after another one shows its own tariffs and no leftovers. Whether that walk should also cover maximum surcharges still needs a look.